The power-loss journal test runs four configurations (page size, buffer count, and whether the file is reopened shared or exclusively) in one loop inside a single test. When a configuration fails, the report is one red test with only a trace message to say which setup broke. A fatal assertion in an early configuration also stops the later ones from running at all, and there is no way to run one configuration alone. Each configuration should report, pass or fail, and be selectable on its own, under a name that says what it covers.

Today the power-loss test under the JournalCrash name holds a local array of four cases. It loops over them, and for each case over seeds 1 to 6. Each pass creates a file, opens it shared, and installs VolatileDisk to die at a random write. It then inserts and deletes while tracking `done` and `under_way`. After the simulated crash it reopens the file, shared or exclusive as the case says, and checks that the contents match one of the two models and that `check_text` is empty. The logic is sound. The shape is what hurts.

That shape has two costs. The first is that ASSERT_* returns from the whole test body. If `kf_init` or `kf_open_ex` fails in the first case, the other three cases never run, and the report gives no sign of how they would have done. The second is that the only way to tell the configurations apart is the SCOPED_TRACE text. A filter cannot run just the 92-byte, 16-buffer exclusive reopen while I chase a bug there.

The parameterized test machinery the suite already uses fits this directly. I turn the case struct into a named type at file scope, since the fixture and the instantiation both need it. I add an empty fixture deriving from TestWithParam, and move the body into a TEST_P that reads its case from GetParam. The four values go into the instantiation unchanged: {92, 6, true}, {92, 16, false}, {512, 16, true}, {512, 6, false}. I keep the JournalCrash prefix so the tests still group under the same name. A name generator builds names from the page size, the buffer count, and "shared" or "exclusive". Those names are unique across the four cases and contain only letters, digits and underscores, which gtest needs. I also document on the field that false means the next start opens the file exclusively. The bare bool did not say that.

I keep the seed loop inside the test rather than making the seed a second parameter. A Combine over seeds would give 24 tests, which is finer than anyone needs. It would also change nothing about how a seed is traced, because the SCOPED_TRACE message still names the seed. The RNG seed formula stays `seed * 7919 + page_size`, so every run makes the same operations as before. That matters, because a failure found before should still reproduce. One edge case remains: a fatal assertion now skips only the rest of that case's seeds. It probably also leaves `kf_init` state behind for the next test in the process, as the loop version already could between cases. I should check whether the next case's `kf_init` copes with that.

While in the file I reflow the lines the reindent pushes past the column limit and split the one-line `model_list`. That keeps this file in line with the formatter, which is probably what the journal source's reformatting in the same pass is about. There, `engine_internal.h` moves below the system headers, while `journal.h` stays first, as its comment about the LOCK_READ and LOCK_WRITE macros requires. That reorder needs a look to make sure the internal header does not depend on coming before `<sys/stat.h>`.

To verify, the test binary should list four tests named JournalCrash/PowerLoss.FileHoldsEveryFinishedChange/page92_buffers6_shared and so on, each passing. Filtering to a single one should run only its six seeds. The checks themselves, the two-model comparison and the empty `check_text`, stay word for word, so the test still pins down exactly what it did before.